The morph, slave and summon editors each carry their own copy of facts the table already defines: the frame caption, the six row captions, the count caption, the count rule and the table and key-model pointers. These copies can drift from the table definitions. Each editor should take these from its table, so captions and count behaviour stay in one place. Each editor should keep its own add-record messages.

Today RelatedMonsterEditor::Names holds a caption for the frame, a list of six row captions (the owner, then #1..#5), a count caption and a CountRule enum (AtLeastOne for morph, UpToLimit for slaves and summons). It also holds a descriptor function pointer, a MonsterDatabase member pointer and a MirrorModels key-model pointer. DependentEditor already keeps a descriptor and a table pointer, and addBoxRow/addListRow take the caption as an argument. So every fact lives twice: once in the table descriptor and once in morphNames/slaveNames/summonNames. I want Names to carry a TableId in place of these. The descriptor should then supply the captions, the frame title and the count rule. The rows can look up their caption with descriptor().caption(field). The table is reached through db.table(id), and the constructor takes a TableId plus AddMessages.

The add-record messages really do differ per editor. They are the "already exists", "set at least the owner and #1", "added, restart" and skill-editor hints. These move into Names as AddMessages. The limit notice becomes a local helper in the source file. bindFields no longer needs names, because everything comes from tableId(). NormalizeCount has to read the rule from the descriptor instead of the enum. Any code that used names.keys or names.table probably needs to look up by TableId, and I still need to check that. A test should pin down a few things. Row captions must equal the descriptor captions. Morph must turn an empty, non-numeric or zero count into "1". Slaves and summons must turn empty or non-numeric into "0", and clamp to 20 with the limit notice.